When long entries are logged while the console is closed, they wrap into many lines. Opening the console should then show the end of the log. Instead it often opens partway up, because the view does not reach the bottom once those entries are wrapped. This happens both when the console was open earlier and when it opens for the first time, such as after a configuration file has run. Whatever the number or length of the entries, the console should open at the last entry so the newest output is visible.

Right now ConsoleLogView::update clears its rows when the wrap width or font size changes. It then measures every entry from first + rows.size() up to Log::size() with CalcTextSize, and draw lays the entries out using those heights. The trouble is timing. The window's scroll range follows its content only in the next frame. So in the frame where a batch of new entries is first measured, or all entries are measured again for a new wrap width, ScrollMax still reflects the old, shorter content. The caller probably scrolls to the bottom using that stale range and ends up above the real end. On a first opening there may also be no measured width at all yet.

I want the view to report when that has happened, so the caller can keep the view pinned to the end for one more frame. I will have update return true when it measured any entries, which means first + rows.size() < Log::size() after the rows may have been cleared, and have draw pass that value on. The header comment should say why this matters. I prefer this to having the view set the scroll itself, because the caller owns the scroll-to-bottom behaviour and the view only knows about measuring. The console code that calls draw still needs a look, so it re-applies the scroll in the next frame when draw returns true.

The test should log entries of varied count and length while the console is hidden. One case should reopen the console after it was already open, and the others after recreating the ImGui context. After a few frames the test should assert that ScrollMax.y is greater than zero and that Scroll.y equals ScrollMax.y. To recreate the context, the test fixture's GUI setup needs to become callable on its own.